The voice and the synthesiser reach straight into a source's fields. They set the tempo, the master bend, the note and the flags, and they read the play state, the time step and the tick position. After writing a value, the caller has to remember which derivation to run next: a tempo change, for example, needs both the auto-reinit rate and the time step recomputed. The Beam and Cross couplings also rewrite both sources' waves from inside the voice.

I want the source to own its state and its follow-up derivations, and the voice and synth to use a proper interface. Audible behaviour must not change.

Today Synth::updateBpm assigns source.bpm and then calls calcAutoReinitRate and calcDt itself. Synth::setMasterBend assigns masterBend on both sources and calls calcFreq on each. checkVoiceWFDeltas reads source.playing directly. VoiceModule keeps its own private beamCouple and crossCouple. These work on sourceI and sourceII through member access, with four arrays (crossRhoI, crossRhoII, crossCos, crossSin) sized to half the grid. Every such call site repeats knowledge that belongs to the source: which derivation a given input invalidates. That is easy to get wrong the next time a field gets a new caller.

So I will give the source small setters that bundle each write with its derivation. setBpm runs calcAutoReinitRate and then calcDt, in the same order as now. The pitch setters (note number, note bend, master bend) each call calcFreq. There are also read-only getters for enabled, playing, sample rate, dt, tick index and the gathered amp envelope, so readers no longer touch fields.

The couplings are harder. They rewrite the wave internals of two sources at once. I will make them static members of the source that take both sources as arguments. A static member can reach private state in both instances, which avoids making the voice a friend. The scratch buffers stay owned by the voice, now as one struct. That way the source does not carry per-instance arrays, and nothing gets allocated on the audio thread. BeamKind has to move into the source because the coupling signature needs it. The voice keeps an alias and a using-enum so classifyBeam and its callers still compile with unqualified names. The enumerator values stay the same.

Outside this header, the voice's note-on, glide and tick code still needs checking, along with wherever it sets the latest and start-from-initial flags. Each of those has to switch to the new calls, and the call sites of the old coupling members have to pass both sources, the kind, the angle terms, the phases, the flags and the scratch. Tests should check several things. A tempo change must update both the reinit rate and the time step. A bend change must move the pitch. Cross must read both densities before either wave turns, and must leave out a phase whose flag is clear. A fixed render must come out the same as it does today.